The PostgreSQL connection backend has two separate places that tear down a session: reopen() and the handling of a dead pipeline. Each keeps its own list of what to reset, so they can drift apart and leave stale state behind. I want every way of ending a session to reset exactly the same state, so a fresh session never inherits leftovers from the old one.

Right now reopen() calls PQfinish, nulls conn_, and clears prepared_, pipelined_, inTransaction_ and writerLocks_ before calling open(). abandonPipeline() clears the same members in a different order and also finishes the connection. It is used from sendFailed() and from the pipeline drain when the results are incomplete or PQexitPipelineMode fails. Today the two copies happen to match, but nothing keeps them in step. If someone later adds session-bound state, such as another cache or another kind of lock bookkeeping, they have to remember both places. Forgetting one would let a replacement session believe it holds prepared statements or writer locks it does not have.

I want one closeSession() that does the full teardown, with reopen() calling it before open(). The failure paths call the same thing. The abandonPipeline name only fits one caller, and what it really does is end the session, so I'm folding it in rather than having reopen() call a function named after pipelines. The ordering inside doesn't matter because these are plain member resets. One thing to check is that PQfinish handles a null conn_, since reopen() may run after a failure has already closed the session. libpq documents that it does. For tests, after a send failure or a broken pipeline, the next use should open a new session and re-prepare statements. It should also report no open transaction and no writer locks held, and reopen() should give the same clean state.